TCommonDialog::RunDialog frees its form and clears the form pointer through a hand-written try/catch that duplicates the cleanup on both paths. The cleanup is easy to get out of step. TCommonDialog also lacks a class registration. I want the form to be released exactly once on every exit, and the class registered the way other components are.

RunDialog sets up the form and stores it in form_. It then runs ShowModal, the accept callback and DoClose inside a try block. The catch clause nulls form_, frees the form and rethrows. The normal path repeats those same two statements after the block. Two copies of the cleanup can drift apart. The mutable `accepted` variable exists only so the value can escape the try block. The same pattern appears in RunAndFree, InputQuery and the open and colour dialogs, so I am moving all of them to the scope guards available through vcl/forms.h. Here I use a ScopeExit whose lambda nulls form_ and frees the form.

Order matters. The guard has to be declared after form_ is assigned and before ShowModal, so that it covers a throw from ShowModal, from accept and from DoClose alike. `accepted` then becomes const. I add VCL_DEFINE_CLASS(TCommonDialog, TComponent) so that descendants such as TOpenDialog and TColorDialog can name it as their parent. A test should confirm that the form is freed and form_ is null both after a normal run and after accept throws.